Parsing the textual form of a UUID-like identifier into its 16 bytes sits on the path of every received message, so its cost adds up. The parse currently does per-character work through a checked accessor and bails out at each bad digit, branching repeatedly. We want a tighter single pass over the text that gives exactly the same accept/reject results and bytes as today.

Right now bytesOf checks that the length is 36 and that the four dash positions hold '-'. It then walks the 16 digit pairs, indexing the QStringView through operator[] and passing QChar into digitValue, which calls unicode(). After each pair it branches to return nullopt if either nibble came back as -1. That makes two data-dependent branches per byte on a hot path. I want to read the raw UTF-16 units once through text.utf16() and let digitValue take char16_t directly. The early exits go away: I OR every high and low value into one accumulator and check it once after the loop. For that to work, the sentinel has to stay negative after the ORs. I change it from -1 to -0x100, which is still negative. Any negative value ORed with valid nibbles 0–15 keeps the sign bit set.

The byte written for a bad pair becomes garbage, but it is never returned. The length and dash checks still exit early, and they are cheap. Upper-case hex is still rejected, which I'll note in a comment. A test should pin down these cases: a valid lower-case string round-trips to the expected bytes; a single invalid character at the first, last, or a middle digit position gives nullopt; upper-case input gives nullopt; and a misplaced dash or the wrong length gives nullopt.